The failing-allocations test library counts and fails allocations in the wrong processes. Programs the tool starts under the same environment, such as the service manager's scripts, load the library too. Because they fork, their allocations get counted or made to fail, and on exit they write the count file. The count, and so the test, should cover only the tool's own allocations, whatever other programs run alongside it.

Today the library's constructor reads QX_FAIL_ALLOCATIONS_FROM and QX_ALLOCATIONS_COUNTED from the environment. Any process that loads the library and does not come from the tool's fork arms itself once its own fork returns a child pid. Its destructor then writes the count, provided that process is not marked g_forked. Every program inherits that environment, the service manager's scripts included. A script that forks therefore arms itself, counts its allocations or has them fail, and overwrites QX_ALLOCATIONS_COUNTED when it exits. The count no longer describes the tool, and failures land in programs that are not under test.

Unsetting the variables in the fork child is not enough, because the tool may launch programs by other paths that still inherit them. I would rather have each process check whether it is the tool. In setUp I compare program_invocation_short_name against the "qx-tools" prefix and keep the result in g_tool. Arming in fork and writing the count in tearDown then both require g_tool. The forked child keeps its existing handling and is still never counted. A process whose name does not start with "qx-tools" loads the library but never arms, so it never fails an allocation. I should check that the tool's binary names really begin with that prefix. Since scripts no longer skew the count, the allocations test can grow its row groups from 4 to 8. A test should show that the count matches a plain run of the tool even when scripts run alongside it.